The toolkit's look-and-state properties are plain ints. This covers alignment, back style, fill style, border style and check-box value and style, on shapes, picture boxes, labels, check boxes and text boxes. Callers write things like setBorderStyle(1), setBackStyle(0) or setAlignment(2), and tests compare against bare numbers. Any integer compiles, even one that means nothing for that property or belongs to a different one. Each property should accept only its own named values (tk::align::Centre, tk::backStyle::Opaque, tk::border::FixedSingle and so on), so a wrong or unnamed value is a compile error. The numeric meanings and the defaults should stay as they are.

Right now each of these properties is an int. Its meaning lives in a trailing comment such as "0 left, 1 right, 2 centre" or "0 transparent, 1 opaque". Small namespaces of constexpr ints give the values names, but nothing makes anyone use them. Shape stores fillStyle_, borderStyle_ and backStyle_ as ints defaulting to 0, 1 and 0. PictureBox stores a borderStyle_ of 0. Label holds backStyle_ 1 and alignment_ 0. CheckBox holds value_ 0 and a style_ of checkStyle::Standard. TextBox holds align::Left and a border of 1. The callers show the cost: setBorderStyle(0), setBackStyle(1), setAlignment(2). None of them says which constant it means.

The trap that worries me most is that fillStyle and backStyle run in opposite directions. For fill, Solid is 0 and Transparent is 1. For back, Transparent is 0 and Opaque is 1. An int lets someone pass a back-style number to setFillStyle and get the opposite picture with no complaint. Scoped enums stop that. They don't convert to or from int, so every bare number at a call site turns into a compile error and has to be replaced with a real name.

I'll keep the type names the same as the old namespaces: align, backStyle, fillStyle, checkStyle. That way tk::align::Centre and tk::checkStyle::Standard are spelled exactly as before at call sites. A plain enum would leak its enumerators into tk, and Left, Transparent and None would collide, so enum class is the right choice. I'll keep the explicit numeric values so the mapping to the old meanings stays readable. Check-box Value had no named constants, so it gets a new two-valued type with Unchecked and Checked. Border style should use the same border type the form uses, with None, FixedSingle and Sizable. The form header is dropping its int namespace for that, and I still need to confirm that the shared definition is visible to this header. The getters keep their capitalised names (FillStyle, BackStyle and so on), which differ in case from the lower-case types, so there is no clash inside the classes.

Every default has to map to the same value it had before. Shape gets Solid fill, a FixedSingle border and a Transparent back. PictureBox gets border None. Label gets an Opaque back and Left alignment. CheckBox gets Unchecked and Standard. TextBox gets Left alignment and a FixedSingle border. One place relied on the int being truthy. In the form's click delivery, the check box toggled with Value() ? 0 : 1, and that becomes an explicit comparison against Checked. Handlers that compared Value() with 1 or 0 have to compare with the named values instead. Picture box and form implementations whose setBorderStyle takes an int need their signatures updated. The same cleanup is happening for window state, mouse pointer, MsgBox style and ZOrder, so I'll check every caller of those too.

The game forms have to switch over: the label setup, the wall bricks, the ball's border, the fight banner's alignment and the form border. I'll grep for remaining setBackStyle, setAlignment, setBorderStyle, setValue and setStyle calls with numeric arguments, and the compiler should point out any I miss.

Tests should compare against the named values, for example a label's BackStyle against Transparent and FIGHT's Alignment against Centre. They should also pin the defaults above, especially Shape's FixedSingle border and Label's Opaque back, because those are the easiest to get wrong in translation. One more test should check that clicking a check box flips Unchecked to Checked and back before onClick runs.